In MakeSheet, the statement that builds the embedded SVG image element breaks its closing string onto a separate line. The layout does not match the formatter's output for the current line-length setting. Reflow it so the file passes a format check without producing different SVG output.

When `in.svgSource` is set, MakeSheet builds a base64 data URI and then emits an `<image>` element sized to `d.pageWidth` and `d.pageHeight` and placed at the sheet offsets. That concatenation is spread over three lines, and only the trailing `"\"/>\n"` sits alone on the last one. The wrap looks like it came from an older, narrower column limit. The formatter now wants it joined onto the previous continuation line, so I am pulling it up. The string pieces and their order stay exactly the same, and so does the element's output.

I am not splitting the expression into separate appends or a helper. That would be a bigger edit than a formatting fix calls for. The `DrawHpglDesign` branch is left alone. The check worth running is that the formatter reports this file as clean afterwards. An existing test that compares the generated sheet SVG should pass unchanged.